On a paper's first page, the contents list and the first section sit side by side under the abstract. The layout model boxes them as a single table, so the text comes out row by row and interleaves the two. They should be read column by column: the whole contents list first, then the section text.

The reading-order test walks a set of real page fixtures through expect_lines_in_order, checking that chosen lines appear in a given sequence. None of them covers a table box that is really two prose columns. Here a contents list (from "CONTENTS" down to "C Additional commands for editors only") sits beside "1 INTRODUCTION" and its paragraphs. Because the model labels the pair as one table, the page probably gets read row by row and the two columns interleave. The fix to the table handling lives elsewhere and still needs a look. Whatever it is, it should treat such a region as side-by-side columns rather than forcing row order on it.

The test should pin two things. First, the full contents column comes before the introduction, and the introduction comes before the section 2 heading and its text. Second, as a guard against the opposite mistake, a second entry passes the trailing true flag, probably marking an expected non-order or a separate check, with "Class options", "5", "Title page" and "5.1 Title". That entry checks that the contents entries are not glued into one reading sequence with the later body heading.